The device-pages test on the real X platform clicks Scan on the volume page and checks that the recovery page opens, but it stops there. It should now let the scan actually run to its end, answering No if asked about a deep scan, so the scan path is really exercised and the test finishes cleanly.

Today the test selects the FAT row, takes a screenshot, clicks btn_scan and only checks that the window's current page is the recovery page. The recovery page has moved to the results pages, and the scan_running flag is now defined there instead of in the main window. So the test must include the new header path instead of the old shell one. Leaving the scan running when the test returns is risky: the next test, or teardown, can then meet a scan still in progress or a dialog still open.

When a scan ends it may ask whether to run a deep scan. That is a modal box that would block an unattended run. So before the click I set up a message_answerer that answers QMessageBox::No. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until scan_running is false, with a 60000 ms limit, and after that a short qWait(300) so the queued end-of-scan updates can settle. The test should pin down three things: the page switches, the scan really finishes within the limit, and no dialog is left blocking.